The plot widget's colour type belongs to the plot module and is re-exported globally as OleColor, even though it is also the engine's notion of a colour. Give the widget and its tests one shared colour type from the engine, so colours pass between engine and plot without a second definition.

Today PlotProperties includes plot/render/olecolor.h and stores AxisColor and BackgroundColor as plot::OleColor. The widget header adds a global alias so hosts can write OleColor, and its accessors, setters and PickColor all use that alias. The widget now gets its own or a shared engine::SCForm, so its colour type should come from engine/colors.h as engine::OleColor rather than from the plot module. The alternative the code hints at, keeping the global alias and pointing it at the engine type, would leave an unqualified name in the global namespace.

I am dropping the alias. Every user then has to qualify the name. In this test that means the two expectations on AxisColor and BackgroundColor. The drawing, equation and storage tests that use plot::OleColor in sets, marks and record fields change the same way. The test should still check that 0x123456 and 0x654321 from the project view come back unchanged through the accessors.